varnok-dump only reads named files, so a recording that arrives through a pipe or a redirect has to be saved to disk before it can be dumped. I want a FILE argument of "-" to read standard input, in the usual Unix way, so the tool works in pipelines. The format should be found from the content, because there is no file name to go by. A failure while reading standard input should be reported like any other file, with a readable reason. The usage text should mention this.

Today DumpFile treats every argument as a path and calls ::open on it with O_RDONLY | O_CLOEXEC. If that fails, it warns with the path and strerror(errno). Passing "-" just fails to open a file named "-". After opening, the code stats the descriptor, and FormatOf looks at the leading bytes and the path. The formats probably seek within the file, so a pipe cannot simply be handed to them.

My plan is to resolve "-" to a seekable descriptor first and leave the rest of the dump path as it is. If fstat on descriptor 0 shows a regular file, as with a shell redirect, I duplicate it with F_DUPFD_CLOEXEC. Closing the duplicate later then leaves stdin open. Otherwise I copy standard input into std::tmpfile in 64 KiB reads, retrying on EINTR. I flush, duplicate the tmpfile's descriptor, and fclose the FILE*. The temporary file is presumably already unlinked, so it disappears once the duplicate is closed. I considered reading everything into memory instead, but the formats expect a descriptor, and recordings can be large.

Errors come from several places: tmpfile, read, fwrite, fflush and fcntl. By the time the warning is built, errno may have been overwritten by fclose. So OpenStandardInput writes its own problem text, and DumpFile uses that text for standard input and strerror(errno) for ordinary paths. In warnings the name becomes "standard input" rather than "-", and the same name is passed on as the path. Because that path has no extension, detection should rest on the leading bytes; FormatOf still needs a look to confirm it does not lean on the extension. An empty stdin produces an empty temporary file, and the existing size handling should report it. Naming "-" twice reads stdin twice, and the second read is probably empty; that is acceptable. The usage text gains a line about "-".

Tests should cover three cases: piping a QGK or S7P file through `cat` into "-", redirecting a file with "<" to exercise the regular-file path, and an empty pipe, which should give a warning and a failing status.